When the synthesizer's own MIDI input isn't open and the host sends a short note on the synthesizer's channel, with both its note-on and note-off in the same audio block, the software LFOs end up treating the note as still held. They keep behaving as though the key were down after it has been released. The note should end released, with its note-off seen, just as it would if on and off came in separate blocks. Quick staccato notes are common, so leaving LFOs stuck in the held state after such a note is audibly wrong.

Right now processBlock hands the whole MidiBuffer to the LFO engine in one pass through handNotesToLfos. Only after that, when midi.hasDirectInput() is false, does it walk the buffer a second time and feed each message to midi.queueIfWanted. For a note on the synthesizer's channel, the input filter's note-on hook then hands the note to the engine again as the synthesizer's own note. So the engine sees note-on, note-off, and then the hook's note-on. The note-off no longer comes last, and the note probably stays marked held in heldNotes.

The cause is that the two passes are split. Each one keeps its own order, but the engine gets them one after the other. My fix is a single loop over midiMessages that hands each message to the LFO engine and then, when the input filter is being fed, queues that same message before moving on. That way the hook's extra note-on lands right after its own note-on and before the later note-off. I also need to change the helper so it takes one juce::MidiMessageMetadata instead of the whole buffer. Its checks stay the same: fewer than three bytes, note at or beyond noteCount, and velocity-zero note-on treated as note-off. I could instead make the engine or the hook drop a note-on for a note whose off was already seen, but that means guessing intent later on. Keeping arrival order is simpler and matches the rule of one message at a time. With direct input open, nothing goes to the filter, and the LFOs still see every message in order as before.

The test should build without direct input and run a block containing a note-on at sample 10 and a note-off at sample 20 for one note on synth.channel() + 1. After engine.timerCallback(), it should check that heldNotes for that note is false and that noteOffSeen is true. I still need to confirm that queueIfWanted invokes the hook synchronously enough for the new ordering to reach the engine as intended.